The simulated first-generation USB unit in the default setup always reports a live proximity value of 0, and its scale is just the stored measuring time. This leaves the backlight dialog's proximity gauge with nothing to show during manual testing. The default setup should report a plausible reading, like a hand near the keypad.

Today BuildDefault wraps the Gatel unit "Brana USB" in a SimGatelUsb and hands it straight to driver.AddDevice. For command 17 (kV1Proximity) the endpoint reads one EEPROM byte at offset 2 and replies with the command, that byte and two zeros. The gauge therefore never moves. I want the endpoint to take a maximum and a live value from outside. I'll keep the maximum optional so the current behaviour stays the default: the scale is the stored measuring time and the value is 0. I'll also name offset 2 as a constant, and make the refusal for kV1SetProximity a full reply like kV1ReadConfig's, not Short.

In BuildDefault I'll keep the endpoint in a local, call SetProximity(20, 13) on it, and then move it into AddDevice. A value below the maximum gives a visible partial gauge. A test should check that command 17 returns 20 and 13 after SetProximity. Without it, the reply should be the stored measuring byte and 0.